Deleting a book, borrower or librarian from its list checks whether the record is still in use only before asking for confirmation. The delete then removes the row without checking again. If another desk lends a copy of the book, or a loan is made for the borrower, in the meantime, the delete still goes through and leaves broken loan records. The delete itself should honour the same rule, and it should show the usual refusal message when the rule now applies.

Today deleteCurrent takes a table name and key column. It runs an optional refuse callback before the confirmation, then calls ModProcedures::delete_record directly and sets deleted to true. The rule is checked once, ahead of the question, and there is a gap between that check and the real delete. A change made at another desk in that gap slips past. For librarians, the generic delete also knows nothing about other rules, such as the last remaining administrator.

I'll make deleteCurrent take a second callback, remove. It does the delete through each record's own data layer, checks the rule again there, and answers false after showing its own message. Because the callers supply that callback, deleteCurrent no longer needs the table parameter. The refuse callback becomes required, so the null check goes away.

Books, borrowers and librarians all need the new call. The librarian screen maps each refused remove outcome to its own warning. A test should pin down that a copy lent between the refuse check and the delete keeps the book, shows the in-use warning and leaves deleted false.